The header's continuation lines do not follow the formatting the rest of the codebase is moving to. Wrapped parameter lists and boolean conditions are aligned to the opening parenthesis instead of using a fixed indent. The header should match the project style so that reformatting runs leave it unchanged and future diffs stay small.

In this header, `detailFromLine` wraps its parameters under the opening parenthesis. The continued condition in `InvoiceLine::sameInvoice` is also aligned under `return`'s expression. The sibling headers and sources are being reflowed at the same time to one style. That style breaks right after the opening parenthesis when the whole parameter list fits on the next line, and otherwise indents continuations by four spaces instead of aligning to the parenthesis. The matching definition of `detailFromLine` in its source file has to get the same layout, so that declaration and definition read alike.

This is whitespace only. No signature, type or behaviour changes: `sameInvoice` still compares `invoiceId`, `invoiceType` and `shopId`, and the `Q_DECLARE_TYPEINFO` line stays as it is. There is nothing new to test. The check is that the project builds exactly as before and that running the formatter again produces no further edits.